Enhancing a channel needs the whole signal in memory: the loudness is measured over the full input, and the segments are then run over one complete buffer. For long recordings, or input read from a pipe, this costs memory that grows with the file's length. I want a channel enhanced as its samples arrive, block by block, in memory bounded by about one segment. The output must be sample for sample the same as enhancing the whole channel at once, and progress must be reported as it is today, when the channel's length and integrated loudness are measured in an earlier pass.

Today `enhance()` builds a target `Loudness` from `targetLoudness` and measures the integrated loudness of the whole input. It computes the gain inline as a power of ten of the difference in dB over 20, cast to float. Silence, or a signal too short to measure, gets no finite gain and passes through with the progress reports of its length. Everything else goes to `enhanceNormalizedSignal`, which walks the full buffer segment by segment, crossfades each result into the output and sends a final report. All of this assumes one contiguous input span, and that assumption is what keeps memory tied to the file's length.

To get identical samples from a streamed path, I first move the gain formula into a static `normalizationGain(Loudness)` that `enhance()` also calls. Both paths then produce the same 32-bit gain, and the pass-through test (not finite, or not positive) rests on the same value. The caller hands in the measured loudness, because a stream cannot measure integrated loudness before it has seen the end. The engine's first pass is where that measurement should probably happen.

The stream itself is a nested class holding a window of normalised input that starts at the next segment, plus a pending overlap of joined output. It needs the total length up front, because `fullSegmentCount(length)` decides how many segments run as full ones and which partial segment waits for the end. `push` scales the incoming samples into the window. When the window holds `processedSegmentLength` samples and full segments remain, it runs the base model, crossfades the result's head with the pending overlap, emits `hop` samples (segment length minus crossfade) divided by the gain, keeps the crossfade tail, and drops `hop` samples from the window. `finish` zero-pads the rest into one last model run and emits all of it. Buffering the whole channel and calling `enhance()` would be simpler, but it would lose the memory bound. So I reuse the enhancer's `intermediateResultA_`/`intermediateResultB_` as scratch instead of giving each stream its own. Streams can then share an enhancer as long as their calls do not overlap.

Edge cases. When the gain is unusable the samples are copied straight through, and `finish` then sends the reports from 0 to `fullSegments_ + 1` over a total of `fullSegments_ + 1`, but only if the length reaches one segment. That should match what `enhance()` does for silence, though I still need to confirm it. A channel shorter than a segment is run once, zero-padded, with its true length emitted. `finish` throws `std::invalid_argument` when the fed count differs from the announced length. That check has to come before the window is copied into a segment-sized buffer, because a window that ran past the length would otherwise overflow it. Past the last full segment, `push` lets the window take whatever arrives, so this check is the only guard.

The header needs the `Loudness` include, the class declaration and the private helper. The engine uses a two-pass flow, with a measuring pass and then the model, and it relies on the fixed product framing that I expose as `productParameters`.

Tests should check that the streamed output equals `enhance()` exactly for lengths below one segment, exactly one segment, and several segments with and without a remainder. They should use block sizes of 1, odd sizes and blocks larger than a segment. They should also cover silent input passing through unchanged, the progress sequence matching the one-shot path, `finish` throwing when too few or too many samples were fed, and a stop answer from the handler cancelling the stream mid-channel.